Each conversion throws away the scratch file the last run left and fills a new one, which costs about a tenth of a large conversion. A run should write over that file instead. What it leaves must hold only its own records, on success or failure.

Today `ScratchFiles::write` removes the slot's earlier private file when there is one and always makes a fresh file exclusively with `make_private`. That file is later moved under its fixed name, so the last run's file is simply dropped. I want the first write of each slot to move the fixed-name file under a private name of this process, with a pid suffix and `RENAME_NOREPLACE`, and reopen it for writing over from the start. I only take it when it is a plain file of this user that nobody else may read and that no other name links to. Because it may be swapped between `lstat` and `open`, I check the opened descriptor again by device and inode. If that check fails, I rename it back and fall back to `make_private`.

Writing over a longer file leaves the old tail behind. So `OutputFile` needs to cut the file to the bytes written when it closes. That has to happen in `close` and also in the destructor, so the error path is covered too, and it counts only the buffer bytes that were really written. Tests should cover a hard link at the scratch name, checking the victim's contents and link count stay untouched. They should also check that a short run after a long one, whether it ends cleanly or fails partway, leaves the same bytes as a run in a fresh folder.